Packing an upload into its zip archive currently happens only after the upload file is finished, and the packer then reads the whole file back from disk before it compresses it. For large uploads this second read and the serial compression add noticeable time after writing ends. Bytes should be packed while they are being written, without reading the file again. The resulting archive must be exactly the one that packing the finished file produces, with the same deflated stream, entry time, size and permissions. Existing archives that are not zip archives must still be refused.

Today PackArchive checks that the upload is a regular file and refuses special files and existing non-zip archives. It then opens a work file beside the target, adds the upload with zip_source_file, sets deflate, and lets zip_close do all the reading and compressing. That is one serial pass over a file that was just written. The writer already had every byte in memory, so the archive cannot start until the upload is complete and has been read in full a second time.

I want a packer that runs on its own thread and that the writer feeds as it writes. I'll keep the class in this file beside PackArchive and rebuild PackArchive on top of it. That way the one-shot path and the streaming path produce the same archive. The constructor does the refusals and creates the work file up front, so a bad target fails before any writing starts. Then it starts the thread. The thread runs the same zip_open, zip_file_add, deflate and zip_close sequence as before. The one difference is that the source is a zip_source_function callback.

The callback source has to match zip_source_file. This is the subtle part. During reading, stat reports the known total size and the current time, because the file's own description is not final yet. When the last chunk has been read, I create a zip_source_file_create over the finished upload file. From then on, STAT and GET_FILE_ATTRIBUTES forward to it, so the mtime and permissions libzip records are its own. That means finish() must only be called once the upload file is complete, permissions included. This is also why AtomicFile::finishWhile sets the mode before running the meanwhile work. The deflate output does not depend on how the input is split, so the stream matches too. I considered just calling zip_source_buffer on a full copy, but that would hold the whole upload in memory and still serialize compression after writing.

For the hand-over I use 256 KiB chunks (1 << 18). The writer may be at most 4 chunks ahead, which keeps memory bounded and hand-overs rare. Chunks the packer has read go to a spare list so the writer can reuse their buffers. One mutex and one condition variable cover the queue, allGiven_, stopped_ and abandon_. handOver waits while four chunks are queued unless the packer has stopped. If it stopped, for example after a failure, the writer drops the bytes instead of blocking forever, and the error surfaces from finish(), which rethrows failure_.

If the packer is destroyed without finish(), it sets abandon_. The read callback then returns -1 with ZIP_ER_CANCELLED, so zip_close fails, the fail lambda discards the archive, and the WorkFile goes away. The end of the bytes has to be told apart from abandonment: read returns 0 only when the finished file could be described. Before any of this, empty chunks and offset bookkeeping need care so that a zero-length read is never returned too early.

Other places need updating as well. The header gets the class declaration and includes, and the upload preparation passes an archive entry through so that CreditUploadFile's result carries the packed archive. Tests should pin down several things. PackArchive and the streaming packer must give byte-identical archives for empty, tiny, exact-chunk-multiple and multi-chunk uploads, including their mtime and permissions. A non-zip existing archive must be refused at construction. Destroying the packer early must leave no work file and must not touch the existing archive. A failure during packing must appear at finish() without the writer hanging.